The search's size and date criteria are passed as the literal texts shown in the Search page's combo boxes, such as "Don't know", "At least" and "KB", and are compared exactly. If a user types an operator by hand, changes its case, or the UI text is later reworded or translated, the search quietly behaves in ways nobody intended. For example, any date operator text other than "Don't know" turns on the date range. The search should take these criteria as a fixed set of typed choices that cannot be mistyped. It should no longer depend on whatever text a widget happens to display.

Today TSearch holds m_sizeCondition, m_sizeUnit and m_dateCondition as QStrings and compares them against the SearchTexts constants. In buildQuery, any size condition other than "Don't know" goes on to pick a unit, and only "At least" or "At most" actually add a clause. Any other text, even "at least" in lower case, silently adds nothing. The date check is looser still. Anything that is not exactly "Don't know" adds the BETWEEN clause, so "whatever" enables a date range. The unit compares against "KB" and falls back to megabytes for any other text. The CLI, for its part, has to translate its own parsing into these GUI strings just to drive the search.

I want the criteria to be closed sets, so I'm replacing the strings with three enums. SizeCondition has Any, AtLeast and AtMost. SizeUnit has Kilobytes and Megabytes. DateCondition has Any and Range. The defaults keep a fresh search criterion-free: Any, Kilobytes, Any. Before, m_sizeUnit started as an empty string, which fell through to megabytes. It only mattered once a size condition was set, and the new default of Kilobytes matches what the CLI already defaulted to. I'm also adding read accessors for the three criteria, since callers such as the window will probably want to read the current choice back. I considered keeping the strings and normalising their case, but that still leaves the meaning hanging on display text. Mapping combo indexes to enum values at the UI edge is the cleaner boundary.

In buildQuery, a switch over SizeCondition with no default branch lets the compiler flag any future value that goes unhandled. The date check becomes an explicit test for Range rather than "not Any". The SearchTexts namespace goes away, so everything that used it has to change. The CLI's parseSize now compares the unit case-insensitively against "KB" and yields a SizeUnit. parseOptions and configureSearch set the enums directly. The window's search setup needs a look too, to map its combo boxes to the enums.

The tests should pin down a few things. The clause order and the bound values stay as they are. Setting a size value and unit without an operator adds no clause. Setting dates without Range adds no clause either, which reverses the old behaviour for stray date text. The cases for a typed operator and for an operator in another case no longer make sense and should be replaced by these. A GUI test that drives size and date together through the real widgets would confirm the mapping from the page's boxes.